The GUI's apply step keeps its own private description of the user's choices, with its own field names, string types and presence bits. The configuration library already defines the record it expects for the same data, so the two descriptions must be kept in step by hand, and the driver family is only a default number rather than the library's value. The apply step should build and pass the library's own selection record. The bits sent, the values chosen in the panels, and the "no rate" marker for mode-line resolutions must all stay exactly as they are today.

Right now `SaveUserSelectionToFile` fills a `GuiSelection` declared in the engine header. It holds `std::string` for the output file and the two resolutions, uses its own names (`useEdid`, `forceDvi`, `useBoardCapabilities`), and defines its own presence constants. `ConfigEngine::UpdateConfigFile` takes that type, so some code still has to translate it into what the library wants. I want to delete that type and use the library's `UserSelection` from the config-file generator header everywhere. `UpdateConfigFile` will take it directly, and `GenerateOutputFile` will hold one.

The library record is a plain C-style struct, so I value-initialise it with `{}` and fill it field by field. `outputFile` becomes a `const char*` taken from the caller's string with `c_str()`. That makes its lifetime matter. The record must not outlive the `outputFile` argument, and at the call in `GenerateOutputFile` I still need to check that `temp.Path()` refers to storage that lives as long as `selection`. The resolutions go into fixed char arrays through `snprintf` bounded by `sizeof`, so an overlong name is truncated rather than overflowing. Rotation gets an explicit `int32_t` cast. The family is now set to `kDriverOrv` instead of relying on a default of 1, and the mode-line case uses `kRefreshNoValue` instead of a literal all-ones value.

I keep the same set of presence bits, just with the library's `kSel*` names, and I leave the family bit unset, as it is today. The old constants add up to 0xF7FB. That only stays correct if the library's `kSel*` values match the old ones, and the existing test that asserts 0xF7FB is what pins this down. The second panel is still skipped when `IsDisplayPanelEnableCtrl(1)` is false, so those slots keep their zeroed defaults.

Tests and fakes have to follow the new signature. The writing and aborting engines take `UserSelection` and copy `outputFile` into a `std::string` before building paths from it. The fake engine can no longer just store the struct, because of the raw pointer, so it probably needs its own update record that owns the path. Resolution checks move to `EXPECT_STREQ`, and the capabilities field is renamed. The mode-line test should still see 0xFFFFFFFF in both refresh slots, which confirms `kRefreshNoValue` has that value and that the panel-0 mode-line marker also reaches the second panel. The engine header also declares a library-backed engine, which needs the same type.